In the customer group membership window, 全部設定 (add all) should add only the customers the current filter shows, for example a chosen customer category. Today the window test covers only the unfiltered case. A filtered add-all needs a test proving that exactly the filtered customers are added and saved.

The window test for TFrmS5ECustGrpSet selects group G1, calls AddAll, saves, and expects every customer in CTGRP. That covers only the unfiltered case. MemberList::AddAll is moving from taking a list of customer ids to taking a Filter. It then queries CTBASE under the filter's condition and parameters, with a join to the group-less CTGRPDETAIL row for the old-customer flag. So the window probably has to pass the filter built from its class box and other controls, not a full id list. The keep_responding callback gives a way to keep the UI alive during large runs, and it likely needs wiring too.

In the test I set classBox to X and call AddAll. I expect exactly two members in memberModel, a successful Save, and two CTGRP rows for G1. Then I switch the class to 全部 and add all again. The total must reach every customer, which also checks that members already in are not duplicated.